A loaded program records whether its dump's message lacks the closing 0xF7 by storing a flag that loading sets eagerly. That fact should be worked out from the dump on demand instead, and callers and tests should ask for it that way. Both results must stay the same.

Today `loadProgram` sets `loaded.isTruncatedMessage = isMessageTruncated(dump)` as soon as it finds a dump, yet only the JSON mode and this test read it. I am making it a const method that returns `holdsDump && isMessageTruncated(program.dump())`. That drops a field that could drift from the bytes it describes, and the work happens only when asked. The `holdsDump` guard matters: for input that is not a dump there are no message bytes to check, so the answer must be false. I am also splitting the name-and-algorithm decoding into `loadProgramNames` so the no-layout path can reuse it. Whether `program.dump()` gives the same bytes as the `dump` view that loading found still needs a look, and I should check it on the no-layout path too.

Every reader of the field has to switch to the call, at least the JSON mode and this test. The test has to pin down three cases: a whole dump reports false, a dump whose message is cut short reports true (it still decodes and raises `kDumpCutShort`), and non-dump text reports `holdsDump` false.